The benchmark's CPU summary for the multi-process runs reports how much of the two cores the server and the client processes used. When that figure is below two, the shortfall could mean two different things. The cores may have sat idle because something serialises the four connections. Or other processes may have taken the time. The output cannot tell these apart. It should also report how much of the machine stood idle while each run lasted, so a reader can see whether four connections really saturate the cores or are held back. The explanatory header should say how to read the new figure.

Today processRun samples the server's CPU with cpuSecondsOf before and after the client processes run. Each client reports its own CPU, and Run carries the rate, the server's CPU per select and the clients' CPU per select. The cpuLine lambda in main turns these into a "cores kept busy" median, which is rate times the combined per-call CPU. The header line admits that the rest "went to other processes or stood idle". That ambiguity is the problem. A busy figure well under 2 with four connections is only interesting if the cores were actually idle, because that points at serialisation in the server or the protocol. If other processes ate the time, it says nothing about our code.

To separate the two I need a machine-wide measure over the same window. Per-process clocks like the one cpuSecondsOf uses cannot give that. The aggregate "cpu" line of /proc/stat can. I'll add a small reader that skips the label and sums the first eight counters (user, nice, system, idle, iowait, irq, softirq, steal) as total. Idle plus iowait, fields 3 and 4, count as idle, since a core waiting on I/O is not doing work either. Guest fields are left out because they are already folded into user on Linux, and counting them would double-count. The loop stops early if the stream fails, so a missing file yields zeros rather than garbage.

I'll take the samples right beside the server CPU samples: after awaitReady and before go, then after all clients have been collected. That way the window matches the one the busy figure describes. It includes a little collection time after the clients finish, but that is small next to the run length. The idle share is the idle delta divided by the total delta. If the total delta is not positive, which happens when /proc/stat is unreadable or the run was too short to tick, I report 0 instead of dividing by zero. That default reads as "no idle", which is slightly misleading, but it is rare and better than NaN in the output.

Run gets a new idleShare field with a default of 0. Then inProcessRun and any other aggregate initialisation of Run keep compiling without change. The comment notes that only the process runs fill it in. The aggregate return in processRun gains the fourth value.

In cpuLine I'll collect idle shares as percentages next to the other per-run vectors and print their median with the existing spread helper. I'll reword the busy label to "cores busy with them", because it is the server and clients' share and not the machine's. The header explains the reading: idle cores during four connections suggest serialisation, and no idle time means other processes took the rest. The one-connection line will naturally show roughly one core idle, which is expected.

To check the new figure, run it on an otherwise quiet two-core machine. The four-connection idle share should be near zero if the workload saturates the cores. Busy plus idle plus other load should roughly account for the whole machine. Idle should never go negative or above 100.